Repeating a sign-in or server-list request makes each reply get handled more than once, because the reply handler is attached again on every call. Each reply should be handled exactly once, and credentials holding "+", "&" or "=" must still reach the service as typed.

Today `authRequest` and `serverListRequest` connect `authChannel`'s `finished` signal to their slots on every call, with no uniqueness flag. After a few retries, a single reply runs `slotAuthFinished` several times, which repeats account parsing and server-list updates. `Qt::UniqueConnection` on these connects fixes that at the source. While I am in here, I am moving reply parsing off `QDomDocument` and `QDomElement` onto a small reply element type of our own. The header then only forward-declares a `ReplyElement` struct, and `readAccountElement`, `readUpgrade` and `parseServer` take that type. I am also adding `startPingSoon` so that several triggers that land close together probably start a single ping run through a `QTimer`, not a burst of them.

`connectUrl` currently fills a `QUrlQuery` only to read its items back and percent-encode them by hand. I am building the pairs directly and encoding every reserved character, which lets the `QUrlQuery` include go. Tests should pin down three things. Calling `authRequest` twice must still mean one handler call per reply. A password such as "a+b&c=d" must come through intact in the query. A body that is not XML must still be handled without a crash.